GPIF files lose information when read. Only one navigation direction per measure survives, as display text. When a master bar carries several signs, such as Coda, Segno and Fine together, the rest disappear, and nothing records what kind of sign each one is. Tempo is kept only as the opening value from the first bar, so every later tempo marking is dropped. Playback and navigation need all of it: every known direction on each measure with its kind, and every tempo change in the score with its measure, its position in that measure and its tempo in quarter notes per minute.

Today `directionOf` walks the children of a master bar's Directions node and overwrites a single string each time, so the last direction decides what `MeasureData::Direction` shows. `applyTempo` scans the automations, takes the first non-empty label as `TempoText`, and sets `song.Tempo` from the first readable tempo automation at bar 0. Any automation at a later bar is skipped by `tempoSet || bar != 0`. The model now has `MeasureData::Directions`, a list of `DirectionMark`, and `Song::TempoChanges`. The GPIF path fills neither.

For directions, I keep the shown text exactly as it is and, in the same loop, push a mark for every child whose kind is recognised. I try `directionKindFromName` on the word first. I fall back to the name only when the word is empty, so a non-empty word that isn't a known kind doesn't get reinterpreted through its element name. The mark's text comes from `directionKindText` so it is uniform. Unknown instructions stay out of the list but can still set the display string. `directionOf` takes the output vector by reference rather than returning a pair, which keeps `masterBarInfo` a one-line change. The measure builder copies `info.directions` into `m.Directions`.

For tempo, each automation stores its bar and a fractional Position, but `TempoChange` wants a tick within the measure. That needs the bar's length, which depends on its time signature, and the time signature lives in the parsed `MasterBarInfo`. So `applyTempo` has to run after `infos` is built, and it takes them as a parameter. I compute the length as numerator × 3840 / denominator, falling back to 4 for a non-positive numerator or denominator. I clamp the position to [0, 1], treat a missing one as 0, and round to the nearest tick. The value string is a number followed by a note-value code. I convert it to quarters per minute: 1 is eighth, 2 quarter, 3 dotted quarter, 4 half and 5 dotted half, and a missing code means quarter. A code outside 1..5 gets a factor of 1. I reject non-positive and non-finite numbers, and also bars outside the master-bar range.

I deliberately leave the `song.Tempo` logic alone. It still truncates the first readable bar-0 value and ignores the unit, because the model comment says an entry at measure 0, tick 0 overrides it anyway, and changing the opening integer could shift other behaviour. Automations probably don't come in time order, so I stable-sort by measure and then tick at the end. That keeps file order for ties. I don't deduplicate here, unlike the GP5 reader, which merges several tracks' mix tables. In GPIF each automation is a single master-track entry, so I see no reason to drop coincident ones.

Edge cases: an unparsable value like "fast", a negative tempo, a bar beyond the last master bar, a decimal tempo that must survive unrounded, a compound meter where the bar length differs from 4/4, and an eighth-note unit that halves the value. For directions, a bar holding several targets plus an unknown jump should keep every target and leave the displayed text from the last child.

The tests should pin down one tempo case mixing 3/4 and 6/8 bars. A dotted-quarter 80 at position 0.5 of 3/4 should become 120 at tick 1440. A quarter-note 132.5 at 0.25 of 6/8 should become tick 720. An eighth-note 100 with no position should become 50 at tick 0. The invalid ones should be dropped, and `Tempo` should stay 90. A directions case should put Coda, DoubleCoda, Segno, SegnoSegno and Fine targets plus a ToTheEnd jump on one bar. It expects five marks in file order with their texts, and `Direction` equal to "ToTheEnd".